Each of kvlship's verbs (new, build, check, try) repeats the same steps. It reads the verb's own flags, answers with help or a usage line when it should, and only then runs. So every verb runner carries the same few lines of flag-reading and answering in front of its real work. check also differs from the others in how its flags are read. It takes two separate outputs and no own folder. Reading a verb's call should be one uniform step with one shape for every verb, so adding or changing a verb means touching only what makes it different.

Today each Run function in the entry file does two jobs. RunNew, RunBuild and RunTry each take the Verb, the count and arguments after the verb's name, and the own folder. Each declares its options struct, calls its Read*Call, passes the result to AnswerInstead, and returns early when that answer is non-negative. Only after that does each check its arguments with RefusedKind and do the work. RunCheck follows the same pattern but has no own folder, and it keeps a separate json bool next to its CheckOptions. In main, each verb is called with argc - 2 and argv + 2, and all but check also with own.

The repetition is the problem. The read-then-answer prefix is identical apart from which reader and which options type it uses. That shared part belongs in one place, and each runner should start from already-read options. The one thing blocking a shared form is check's reader, whose signature differs from the other three.

I want all four readers to share the shape (count, arguments, ownFolder, Options*). Then check needs a single options object, so I bundle CheckOptions and the json flag into a CheckCall struct in the header. ReadCheckCall then takes the own folder like the others, even though it probably does not use it. With that in place, a small template Dispatch, parameterised on the options type, can take the verb, the read function and the run function. It default-constructs the options, calls AnswerInstead on the read result, and either returns that answer or calls run. The arguments after the verb's name go into a VerbArguments struct so main builds them once. I prefer plain function pointers over std::function or a table of verbs: the template deduces Options from both pointers, which also checks at compile time that the reader and runner agree. The runners become functions of const Options& and keep only their RefusedKind checks and the call into the real work.

Behaviour should not change. The options are still filled only when the call can be acted on, and the early return for help or a bad call still happens before any RefusedKind check. The order of checks in RunTry stays as it is. check's exit status still comes from CheckStatus, and PrintCheck still gets the json flag, now read as check.json. OwnFolder(argv[0]) is now computed inside the VerbArguments initialiser, at the same point main computed own before.

Beyond this file, the check reader's implementation must take a CheckCall and fill check->options and check->json. Alongside this I am moving the flag readers to a table-driven ReadInto helper. The tests' Check wrapper and every test that built a CheckOptions plus a separate bool need rewriting to use CheckCall and to pass an own folder such as "/own".

The tests should pin down that check still reads --dest, --module, --ca, --codepage and --json into the right fields. An empty --module must keep the default module. --codepage 42 must still be refused with the same message. Unknown flags must still be refused per verb. A bad positional count must leave the distribution empty, and a lone "-" must still be taken as the distribution and not as a flag.